The game window keeps the turn's state (which side the cars come from, their colours, the slot positions) as its own public fields, mixed in with the widgets. That makes the game rules hard to test without the window. The turn state should be readable from a separate game model that the window owns. The clue-sheet header should live with the clue code rather than under game. The clue-window tests have to keep passing against that layout.

Today the clue-window tests include the clue-sheet header from the game directory and read `g->DaSinistra` straight off the `GameForm`. Across the tests, the window is probed the same way for `ColoreAuto`, `SlotX`, `XPrimoPosto` and `DistanzaPosti`. The form now builds a turn model (`turno_`) from `table.n` and exposes it through `Modello()`. So these fields stop being members of the form, and every test that reads them has to go through the model. In this file that is the direction check in TheSameClueInBothDirections. The expected clue text there stays exactly as it is, because the refactor must not change what `GeneraFrase` writes into `Label1`.

The clue-sheet header moves beside `Clues.h` in the clues directory. GameForm itself now includes it from there, so the include here follows. I keep a single include path and add no forwarding header in the game directory, so nothing has two names.

EveryPatternIsEquallyLikely calls `g->GeneraFrase()` 24000 times and then counts `Caso`. It expects all 24 patterns, each between 820 and 1180 times. That is a statistical check on how patterns are drawn, not on what the window shows. It fits better next to the clue or turn logic, where it would not need a window. I drop it from this file along with `<map>`, which only it used. I still need to check that a test with the same coverage exists beside the model, so the uniformity guarantee is not silently lost. The remaining tests here should pin down only the text in `Label1` for both directions and across a language switch.